The gateway executable now serves on a set of single-threaded lanes, but the in-process benchmark gateway still builds one io_context and runs it on a pool of threads. The worker-thread comparison therefore measures a setup the executable no longer uses. The in-process gateway should be served the same way the executable serves it, at the same 1, 2 or 8 lane counts. Separately, the latency and throughput benchmarks report only wall-clock figures. They should also report how much CPU the gateway process spends per request, so that cost changes show up even when latency stays flat.

Today InProcessGateway owns an asio::io_context and an executor_work_guard. It builds the curl client on that io_context, constructs http::Server with it, and starts `threads` std::threads that all call io_.run(). Teardown shuts the server down, drops the http_client, resets the work guard, stops the io_context and joins the threads. The startup code for the real executable now creates runtime::Lanes, runs the accept loop and signals on lanes.at(0), and hands lanes.contexts() to both build_state and the multi-lane http::Server constructor. The benchmark's threads variant is therefore measuring a model the product no longer runs: one shared context with a strand per connection, against lanes with one thread each and connections dealt out round-robin.

I want the benchmark to mirror startup. InProcessGateway will hold a morlith::runtime::Lanes built with `threads`. It builds the curl client from lanes_.contexts(), constructs the Server with lanes_.at(0) plus lanes_.contexts(), and calls lanes_.start() after listen. I could keep the io_context and pass a single-element span, but then the benchmark still would not measure what ships. Lanes already hides the threading, and the curl client tests use it the same way. The header comment on BM_InProcessGateway/threads should then say lanes instead of an io_context of threads.

Teardown order matters. Server shutdown still has to complete first, so I keep the promise wait. After that, lanes_.stop() joins the lane threads, and only then do server_ and state_ get reset. That way nothing is destroyed while a lane could still run a handler that touches them. Previously the http_client was reset explicitly before stopping. Now it goes with state_ after the lanes have stopped, which matches the startup comment that the server, router and state go before the lanes. Lanes is declared first among the members, so it is destroyed last. I should check whether Lanes::stop is safe to call before its own destructor runs, or whether the destructor calls stop again. I expect it is idempotent, but it needs a look.

For the CPU figure, the out-of-process Gateway already reads /proc/<pid>/status for VmHWM, so reading /proc/<pid>/stat fits alongside it. The command name in stat can contain spaces or parentheses, so I split after the last ')'. The text after ") " starts with field 3 (state). I skip fields 3 through 13 and then read utime and stime, fields 14 and 15, which are in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be read or no ')' is found, the function returns 0 rather than failing. That needs iterator and sstream included.

In BM_AddedLatency and BM_Throughput I take the CPU reading around only the gateway load call, not the direct one. The direct load hits the upstream, not the gateway, but the gateway process may still do idle work then, so leaving it out keeps the sample clean. The counter gateway_cpu_us_per_request is the CPU delta times 1e6 over the number of gateway latencies. It falls back to 0 when there are none, to avoid dividing by zero. Both the delta and the latencies come from the last iteration, so they stay consistent. Tick granularity is coarse, but 10000 or 1000 requests per load should make it meaningful.

To check the result, I would run BM_InProcessGateway at 1, 2 and 8 and confirm it completes and tears down cleanly without hangs at shutdown. I would also confirm that the new counter is nonzero and plausible on the two subprocess benchmarks.